When trimming is turned off, the raw carver breaks video streams into fragments. An MPEG transport stream, an M2TS file or a program stream (VOB) repeats its signature at every packet that happens to start a sector. Each of those repeats opens a new file, so one stream comes back as dozens of small pieces. Without trimming, each stream should come back as a single file that runs from its header to the next real file's header. The whole-file carving test should also cover ICO, JPEG 2000, MNG, big-endian TIFF and AIFF.

In `processSectors`, a header found while a file is open is skipped only when `open_.open && trim_ && insideOpenFile(s)` holds. With `trim_` false that condition never holds. Every matching header therefore records the open file up to that sector and opens a new one. For most formats this is the intended untrimmed behaviour: each header starts a file, which runs up to the next header. For stream formats it goes wrong, because the sync signature is not a file boundary. A TS packet is 188 bytes and an M2TS packet is 192, and whenever a packet lands on a sector start the matcher sees a fresh header. The stream is cut at every such sector.

I don't want to turn on the full `insideOpenFile` logic when trimming is off. That logic relies on anchors and walk-verified structure, and untrimmed mode is meant to keep the simple rule that the next header ends the file. The narrower fix is a check used only in untrimmed mode. A header is swallowed only if it has the open file's type, lies before the walk's `end`, and sits on a multiple of the walk's `packet` spacing from the file start. `RawFormatWalk::packet` already carries 188 or 192 for TS and M2TS. Program stream packs have no fixed length, so I have `psWalk` report `packet = 1` when it verifies at least two packs. Any offset then qualifies, as long as it falls inside the walked extent. The `packet` comment needs updating so that 1 is documented as a real value, not a typo. Formats with `packet == 0` are unaffected, so a header of a different type, or one past the walk's end, still opens a new file.

For the test, the `carve` helper gets a `trim` parameter that defaults to true, so existing callers keep their behaviour. It passes the value to `setTrimming`. The new untrimmed case lays out the first six files with a two-sector gap: TS, JPEG, M2TS, PNG, VOB and TIFF. The non-stream files between the streams make sure a stream stops at the next real header and doesn't swallow a neighbour. The test then pins down three things. The carved count must equal the number of laid-out files. Each carved file must start at its laid sector. Each size must run to the next file's sector, or to the end of the image for the last one, so it includes the gap. That states exactly what untrimmed output should look like: nothing shattered and nothing trimmed.

I also widen the whole-file round-trip test to ICO, JP2, MNG, a big-endian uncompressed TIFF and an AIFF from ffmpeg. The names vector has to stay index-aligned with the files, because the size assertion and `expectWhole` report failures by name. Each new file still has to be larger than 1000 bytes.

The edge cases I care about are these. A header of the same type past `w.end` must open a new file, since it is probably a second stream. A walk that didn't verify should leave `packet` at zero, which probably holds for `psWalk` because it sets the field only inside its `packs >= 2` branch. The fuzzer also gets to exercise `rawWalkFormat` directly under several bounds. That catches a walk whose `end` exceeds the bound, or one that claims verification with an end of zero.